On the date and time page, the group box captions don't match the labels used for the rearranged rows. The first group should read "Time Configuration", and the manual group's box (control 2664) should read "Date And Time ". This way users see headings that fit the layout.

ArrangeControls already hides the info rows and moves the time, zone, daylight saving and manual rows into place. It also relabels the row captions 2655, 2658, 2659, 2656 and 2657 through SetDlgItemText. The group boxes keep whatever caption the dialog resource gives them, so the headings no longer describe what sits under them. Setting the captions in the same place as the other relabels keeps all the text for the rearranged layout in one routine. Editing the resource would split it across two places. I set the first group's text through kFirstGroupId, which the test reads as 2652. I set the manual box's text beside its row moves, keeping the trailing space in "Date And Time " exactly as wanted.

No geometry changes: setBottom on kManualGroupId still uses bottomOf(kCopyTimeId) plus kGroupPad. The page test that checks rows stand top to bottom should also assert Text(2652) and Text(2664), including the trailing space.